The person detector's first layer is a strided Slice that takes every other row and column of the input, and it goes through OpenCV's generic Slice layer. We want our own Slice layer to handle the common cases: positive steps and a single output. Anything else should still go to OpenCV. The output must match OpenCV's exactly, including shapes, negative ends, "to the end" bounds and missing steps. The depthwise convolution tests also need cases for the edge shapes a vectorised path depends on. Without them, a fast path that is wrong at block edges or uneven padding would not be caught.

The depthwise test table checks our convolution against OpenCV and against the definition over a set of geometries. Those geometries have ordinary widths and symmetric padding. `depthwiseConvolvePlane` now hands any geometry that `depthwiseAvx512Covers` accepts to `depthwiseConvolvePlaneAvx512`. That path probably works on blocks of columns, so its risky spots are block edges and padding that is not symmetric. The table needs rows that land exactly on those spots.

I am adding four depthwise cases. The first is a 5x5, stride-2 case with zero explicit padding and a trailing `true` in the geometry. Its name says it is SAME-style padding with more padding after than before, and it uses a Clip 0–6 activation at width 66. The second is a 5x5 at width 33: whole blocks plus one extra column. The third is a 5x5, stride-2 case at width 1, narrower than its two pixels of padding, with ReLU. The fourth uses the default geometry at width 16, which is probably exactly one block, with a leaky ReLU slope of 0.2. Together these check the tail of a row, a row with no full block, and output columns that read only padding. The existing comparison against OpenCV and the definition covers them without further changes.

For Slice, the right reference is OpenCV's own `cv::dnn::SliceLayer`. Slicing only copies values, so the results should match bit for bit. The test builds one set of `LayerParams` per case and runs them through both layers. Each run goes through `getMemoryShapes`, `finalize` and `forward`, which is how the net drives a layer. The output buffer is first filled with -7, so any element our layer fails to write shows up as a difference. The check requires equal shapes, then an infinity norm of exactly zero.

The cases follow what the detector uses and the parameter forms OpenCV accepts. One is the detector's every-other-row-and-column slice with steps 1,1,2,2. Another starts at an odd row. One slices rows only, with step three and a finite end of 11; against a height of 13 that end leaves an uneven remainder. One slices channels with no `steps` parameter at all. One has negative ends, counted from the end. Ends of `INT_MAX` stand for "to the end". The input is a random 2×4×13×10 tensor with a fixed RNG seed. Odd height and even width make any off-by-one in stride arithmetic visible. I need `<climits>` for `INT_MAX`.

I don't want to reimplement every corner of OpenCV's Slice: negative steps, several outputs, and axis handling. Our layer copies itself only when all steps are positive and there is one output. Otherwise it delegates to OpenCV's layer. The test pins which branch each case takes by asserting `copiesItself()`. All the detector-like cases must be true. An axis of -1 must be false. The fallback case still has to produce OpenCV's answer, so it checks that delegation works.

Outside this test, `platform::SliceLayer` needs a `create` that takes `LayerParams`, plus the `copiesItself` query, and it has to be registered in place of the built-in Slice where our nets load. That registration still needs a look. The benchmark's new per-layer timing is how I will see whether the slice and depthwise layers matter in the shipped networks.